Several files each carry their own small copy of basic ASCII text helpers, such as trimming spaces or tabs from a string or checking for a digit. The copies differ slightly and repeat the same logic. The duplicates should go, with every caller using one shared set of helpers, and behaviour should stay as it is today.

This desktop launcher file has its own `trimmed`. It finds the first and last non-space characters and returns the span between them, or an empty string when the text is all spaces. Only the space character counts as a blank here. The web file strips both spaces and tabs, and the spell code has a private `isDigit`. I am moving all of these onto the shared core ASCII text header. Here `trimmed` becomes a thin wrapper that converts the trimmed view back to `std::string`, so its callers keep the same return type. For that to preserve behaviour, the shared trim must default to spaces only, while the web file passes " \t" explicitly. I keep the wrappers and do not rename every call site, which keeps the change small.

While I am in `spawn`, I also reserve room in `argv` for every argument plus the trailing nullptr. Tests should cover a blank input, leading and trailing spaces, a tab left in place by the default trim, and tab stripping in the web variant.